The source formatting is inconsistent. Access specifiers sit flush with the class keyword, some lines run past the column limit, and a few switch statements cram the case and its statement onto one line. The code should be brought into line with the project's formatting style so that future diffs stay readable and formatter runs come out clean. Behaviour must not change.

In this header, the `public:` and `private:` labels in `KestrovaError` and `FileError` start at column zero. The `FileError` constructor, with its initializer, sits on one long line. The other files have the same drift. Statements such as the `Outcome::done` message and the `static_cast<uint8_t>(std::clamp(...))` assignments go over the width. `sortFileSetRows` and `scoringText` use one-line `case` labels, and the `kScaleSuffix` initializer is not aligned. The cause is probably code that was written before the style settled, or that never went through the formatter.

I am applying one formatter configuration across the whole codebase rather than fixing files by hand, so the result stays reproducible. Access specifiers get a two-space indent. Long lines wrap, with constructor initializers and continuations moved onto their own lines. Each case body goes on its own line. Array initializers are aligned. Everything is whitespace only: no tokens, default arguments such as `number = 75`, or string contents change. A test cannot observe any difference. The check is that the build and the existing tests still pass, and that the formatter run again reports nothing to change.